The code's formatting has drifted from what the project's formatter produces. Long VssError::raise calls are wrapped by hand with a dangling .arg on its own line, and several one-line function bodies sit inline. Bring the files back in line with the formatter so later diffs stay clean.

In VssStoreAdmin::Create, both early failures, kStoreExists when the ini or data file already exists and kLocalFile when mkpath fails, build their message with a QStringLiteral whose .arg call is pushed onto its own deeply indented line. The same hand-wrapped shape recurs in StoreIni::write, StoreSchema::check, StoreConnection and the KOVRAVSS working-file check. Elsewhere, short accessors such as lastInsertId, changes, integer, isNull, ItemName::key and GetItemFileName are written on a single line. All of this probably differs from what the formatter now emits, so any real edit nearby picks up unrelated noise.

I will run the formatter over these files rather than hand-editing, so the layout matches its rules exactly. Where the literal and .arg do not fit on one line after VssError::raise(, it puts the arguments on the next line instead. Behaviour must not change: the same error codes, message text and arguments. The test's cases table only has its column padding realigned. Existing tests on error numbers and messages should still pass unchanged, and no new test is needed.